When no saved output device exists, the ALSA device list can make a first start pick a PCM that is never probed, such as the JACK one, which may start a sound server on its own. Unprobed PCMs should appear after all probed ones, so the first entry on a fresh start is always a device that was actually asked. The tests should describe that order.

ListDevices opens each hinted candidate and keeps it when the open returns 0 or -EBUSY. The list keeps "default" first, "null" last and the rest in hint order. So "varnel_jack", which is never asked, sits among the asked entries, right before "null". The window falls back to an entry when no device is saved, and probably the top one. An unasked PCM anywhere near the top therefore risks being opened on a first start and launching a server. I move every device whose Caps.dwSupport carries WAVECAPS_UNASKED to the end with std::stable_partition. A full re-sort would be the wrong tool, because stability keeps "default" first and leaves the asked entries, "null" included, in their current relative order. If several PCMs are unasked, they also keep their hint order among themselves.

In the list test, the expected order puts "null" before "varnel_jack". The description check moves the null text to index 6 and expects "JACK Audio Connection Kit" last. The window test expects 8 entries, "null" second to last and "varnel_jack" last, while "default" stays selected.